HandleTable::take hands back an entry still holding whatever its last user left in it. Every caller has to clear the fields itself, and a field missed in one place leaks stale state to the next user. Taken entries should come back fresh, as newly made.

Today HandleTable::take finds the first entry not open, marks it open, sets the handle to index plus one and returns the entry untouched. Its comment even says the entry holds what it held when last released. So every caller resets by hand. The connection take functions clear socket, broken, partner, function, reply_text and so on. take_free_function zeroes value_count, and release_bridge_connection nulls pointers before releasing. Each list has to track its struct's fields and can drift out of date.

I'd rather reset in one place, inside take, by assigning Entry{} to the slot. Resetting in release instead would leave the first use of a slot and any missed path uncovered. The callers then shrink to setting the handle when non-null. take_free_function still sets description, since that comes from the caller. It probably relies on default initializers, so socket defaulting to no_socket still needs checking in the entry types. The test should set a field on an entry, release it, take it back and check that the field is zero again.